Deleting the rows a user has ticked in a list control takes one call per row today. The caller has to walk the rows, track how the indices shift after each deletion, and then live with it being slow on long lists. I want a single call on the list control that deletes every ticked row and reports how many went. The remaining rows must keep their order and their cells, including their original numbers, and the call must stay fast with tens of thousands of scattered ticks.

Right now ListModel offers RemoveRow for one row and RemoveAllRows for everything, and ListControl only exposes DeleteRow and DeleteAllRows. Deleting the ticked rows therefore means erasing one row at a time. Each erase shifts the tail of rows_ and fires its own remove signals, which becomes quadratic when the ticks are scattered over a long list. My plan is to walk rows_ from the end and group adjacent ticked rows into runs. Collecting them last-first means removing one run never invalidates the indices of the runs still to go. Each run then gets its own beginRemoveRows/endRemoveRows, so views keep their selection and scroll position. That stops being worth it when there are many runs, because each one still shifts the rest of the list. Past a threshold of 64 runs I do a single std::erase_if inside a model reset instead. The count I return is summed from the runs, and it is 0 with no signals at all when nothing is ticked.

ListControl::DeleteTickedRows should wrap the model call through WithWidget and return the count, and the header should document it. The tests should cover three things. First, a short list with ticks on rows 1–3 and 5 should give a count of 4 and leave rows a, e, g with their original numbers 1, 5, 7; a second call should return 0. Second, 1000 rows with every even row ticked should exercise the reset path: 500 rows removed, the first remaining row numbered 2, the last numbered 1000, and no stale tick left on row 0. Third, the large-list timing test should gain a line for this operation.